When a test checks several results in a row and an early check fails, the test stops there, so we never learn whether the later ones were also wrong. We want a failing test to report all of the related results at once, so one run shows the whole picture.

At the end of this test, after `runUntilQuiet(20)`, the state is checked with four separate assertions. One asserts that the event log has no records, one that `actionRead` is checked, one that the answerer shows no boxes, and one that `storedRecords(file)` is empty. The first that fails aborts the test. The report then names only one fact, and I cannot tell a single regression from several.

I want to fold them into one `QCOMPARE` of a tuple built by a `values(...)` helper from `values.h`. It probably prints every element on mismatch, so one failure shows all four. Emptiness becomes a size compared with 0, and the checked state is compared with `true`. `QCOMPARE` needs the types to line up: a `size_t` from `records().size()` against a literal 0, and an `int` from `boxes().size()`. So I still need to check that the helper compares element by element across mixed types instead of requiring identical tuple types. The other test files get the same treatment, and three of the four add the include for the header.